When a log's channels are replaced while its playback window is open, the playback gauges keep hold of the old channels. Rebuilding them can also stop to ask the user about missing gauges. Separately, the value under a resting cursor is often not shown once the gauge faces finish drawing, both on open and after a rebuild. The gauges should let go of the old channels, come back on the new ones without prompting, and show the current sample.

Right now the only way to renew the playback gauges is RebuildGauges. It destroys the windows and calls CreateGauges, and when no windows result, CreateGauges asks the user through askNoGauges and may auto-define or load a template. That prompt is wrong in the middle of a channel swap, and the rebuild runs too late: the windows exist while the old channels are already gone. The cursor refeed is a single 50 ms timer that calls m_cursor.Step(0) if the timer is not running. If a face is still holding back frames at that point, the refeed is lost as well. OnInitDialog never schedules a refeed after StartAtCursor.

I'll split the work into two public calls, ReleaseGauges and RestoreGauges. Release destroys the gauge windows before the swap. Restore creates them against the new channels and never prompts. It updates the panel, invalidates the gauges if any windows were made, then refeeds. This replaces RebuildGauges for the swap case. ShowCursorOnceDrawn gains a retry count. While FramesHeldBack is true, the dialog is visible and tries remain, it reschedules itself. When any of those stops being true it steps, and it returns without stepping if playback is running. The limit is kRefeedTries, so a face that never paints cannot keep it looping, and a hidden window steps at once. I'll also name the gauge base ID kFirstGaugeId instead of repeating 1220. The callers that replace channels still need a look, to make sure they release and restore around the swap. Tests should pin down three things: Restore with no matching channels does not prompt, the cursor sample appears once held frames clear, and the retries stop at the limit.